The check that decides whether the kernel offers the cdc-acm driver reads the module index files. Today it also counts a line where cdc-acm only appears in another module's dependency list, but only when it happens to be the last dependency. The check should be true only when a line names cdc-acm as the module itself, so that the driver check is right and consistent.

Right now listsCdcAcm trims each whole line and matches it against a pattern that accepts cdc-acm.ko, perhaps with a compression suffix, at the line start or after a slash, ending in either a colon or the end of the line. In modules.dep the module's own name comes before the colon and its dependencies follow, separated by spaces. So a line for some other module whose last dependency is cdc-acm matches through the end-of-line branch. A dependency in the middle of the list does not match, because a space follows it. The result depends on where cdc-acm falls in the list, and whatever is deciding that cdc-acm is present has never looked at its own entry.

I'll cut each line at its first colon, trim what comes before it, and anchor the pattern at the end. That works for both forms: modules.dep lines with a colon, and plain one-name-per-line indexes. I'm keeping the cheap `contains("cdc-acm")` prefilter, and I'm updating the comment to describe the format. Tests should check three things. A dependency-only mention, in the last position, gives false. A line that starts with cdc-acm.ko.xz followed by a colon and dependencies gives true. A bare path ending in cdc-acm.ko, with a trailing newline, gives true.